The POSIX and Windows serial back ends each carry an identical copy of the open-failure handling: the console messages, the diagnostic, process exit, close registration and stale-input discard. The copies can drift apart. I want one shared place that owns this behaviour, with the platform files only opening the device.

Today serial_open in the POSIX file resolves the device path, calls open_port, and on a negative fd prints "Could not open serial port!", calls diagnose with port_description and the failure text, and then calls end_process(1). On success it registers serial_close with at_process_end, calls discard_stale_input and prints "Serial port opened...". The Windows file does the same, with INVALID_HANDLE_VALUE as the failure check. I will shrink each platform function to serial_open_device. It opens the port, fills the caller's failure string, and returns whether the fd or handle is valid. The common sequence then lives once, probably in a shared serial_open that sits behind a new serial_port_platform.hpp. I prefer this to a shared helper that both platforms call at the end, because with my approach the platform code never touches console or process-exit policy. The console.hpp and stale_input.hpp includes leave both files, and so does diagnostic.hpp on Windows.

Some things still need a look. The shared caller must use port_description only after serial_open_device has set it, and on Windows that assignment now happens inside the device function. serial_close must stay reachable from the shared code. The build has to pick up the new shared source. A test should check that a failed open still gives the same message, diagnostic and exit code 1. It should also check that a successful open registers the close and discards stale input, once, on both platforms.